Clicking the search button, the official website menu item, or the download button in the new-version prompt in the main dialog opens a URL in the system browser. If that fails, for example because no browser is registered, nothing happens and the user gets no feedback. Launching a system program from the program table has the same problem. When the system cannot open a link or a program, the user should get a visible message telling them so, shown over the window they were using.

Today `onSearch`, `onOfficalWebsite` and `offerRelease` all call `QDesktopServices::openUrl` and ignore its boolean result. A failed open is dropped silently, so the user just sees a click that does nothing. `ProgramTableWidget::onSystemProgram` calls `ShellOpen::openPath` with no way to report a failure either.

I could check the return value at each call site and raise a message box there. That would repeat the same few lines in every place that opens something, and each copy would word its message a little differently. I would rather route opens through a wrapper, `DesktopOpen::openUrl`, that takes a failure callback. A small `OpenFailure::teller(widget)` helper builds that callback, so the message is parented to the calling widget and worded the same everywhere. `ShellOpen::openPath` gets the same optional callback argument. With every open going through the wrapper, `<QDesktopServices>` is no longer needed in the main dialog, and I drop that include. I still need to check where `DesktopOpen` is declared and that its header reaches this file. The new `OpenFailure.h` include alone may not bring it in.

The conditions at the call sites stay as they are. The empty-text search still opens the bare search engine page. The download only opens if that button was clicked and the URL is non-empty. The repeated-click guard still runs before `openPath`. A test should pin down that a failing open calls the callback exactly once, that a successful open never calls it, and that the message is parented to the widget passed to `teller`.